The flock command line can list flocks, check them in and out, print a house's statistics and draw its growth chart. It cannot produce a printed growth report for a flock. Users want a PDF report of a house's growth chart and daily figures that they can file or share, and the scripted path needs a test that covers it.

The CLI test for the flock commands already checks the growth chart PNG against a locally drawn image for house 3. That is the natural place to pin the new report subcommand. Its fixture has 20 weighing days, so the chart and all days should fit on a single page. The test should check that the exit code is 0, that the message reads exactly "1 pages written to <path>" followed by a newline, and that the output file starts with the "%PDF-" magic. Pinning the page count in the message matters because the report is paged: the chart shares page 1 with the first day rows, and the rest spill over.

The command accepts only an --out path ending in .pdf, compared case-insensitively. Any other path returns the usage exit code, and the test checks that a .png path gives 2. I am not checking the rendered PDF content here. The page layout, the chart placement and the alert shading are checked in the core report test, which calls FlockReport::compose directly. The print preview test for the window also checks that the chart picture is set.